When waiting for a register reply, the link takes the next id-0 datagram as the reply and the one after it as its exception. It does this even when they are a stray exception datagram, a text reply sent with id 0, or a garbled reply. The exchange then reads wrong data. Such datagrams should be dropped or treated as a failed reply, and the link should not count on staying in step afterward.

Today `receive_reply` in `Link_state` checks only a datagram's kind. It drops replies of the other kind that the link counts unsure, but any datagram with the wanted kind starts the reply. For a register exchange the following datagram is then read as its exception, whatever it holds. A leftover exception datagram, or a text reply that happens to carry id 0, can therefore pass as a register reply. Everything after it is then out of step. I want two framing checks on a whole datagram, using id 0 and the payload lengths. One says whether a datagram is framed as a register reply, with the data length at bytes 4-5 fitting in the payload. The other says whether it is framed as a register exception, meaning empty or with its code in byte 5.

While replies of the other kind may still come, I drop an unframed datagram, just as other-kind replies are dropped. Otherwise I still read the exception, then fail the pair with a new `Reply_failure` value and leave the kind unsure, since the pair may belong to another request. Failing is better than skipping here, because nothing else is expected and waiting would only time out. `SyncTable::LogMissingReply` needs a message for the new failure. The damaged-reply test should count only GET requests, because a settling text command is probably sent after an unplaced reply.